On the follow-ups page, the hour drop-down in the new-record editor should show every hour at once, with no vertical or horizontal scroll bar, and close again when its button is clicked a second time. Picking an hour should not mean scrolling a short list. The date and hour columns in the record grids should keep their set widths, wide enough for a whole date.

I want a test that reproduces the real path: open the page, click row 2 in KvDbGrid2, press the add-record button on KvToolBar2, then click the middle of the button rect of KvSkinCombobox1. At that point the list must be visible with 16 rows. Its height must be exactly 16 * 17 + 2, which I read as 17 pixels per row plus a border of 2. I pin the exact height, not just "no scroll bar", because a list can hide its bars and still leave blank space or cut off the last row. I check the horizontal bar too: a vertical bar takes width, which can push text over and bring up a horizontal one, so both need to stay hidden. A second click on the same point must hide the list. I also render the list to a PNG so I can look at it.

In the same change, the record grid definitions mark the date and hour columns (FeedBackDate/BackHour and DJRQ/GDHour) with an extra false flag. This probably keeps them at 80 and 60 while the text columns share the rest of the width. I still need to check what that flag does in TKvGridColumn.